The accessor for the shared fixed-force state is named FIXED_FORCE in all caps. That makes it look like a macro or a type rather than an ordinary function, and it is easy to confuse with the FIXED_FORCE_BLOCK struct. The accessor should follow the normal lower-case function naming convention, with behaviour left exactly as it is.

Today FIXED_FORCE() returns a reference to a function-local static FIXED_FORCE_BLOCK, which starts zeroed. reset_fixed_force assigns a default-constructed block through it. set_fixedforce and get_fixedforce take the same reference to write or read the force array and point. The only problem is the name. An all-caps call reads like a macro and sits right next to FIXED_FORCE_BLOCK. I'm renaming the accessor to fixed_force() and leaving the struct name alone, because renaming the type would touch far more code than this cleanup needs. I'm also keeping the static-local pattern instead of moving to a namespace-scope global, because it gives lazy, well-ordered initialization.

The declaration in the header has to change along with the definition and the three internal callers. Any other translation unit that calls FIXED_FORCE() will fail to compile until it is updated, so I still need to search the project for other uses. Existing tests that call reset_fixed_force and then round-trip values through set_fixedforce and get_fixedforce should still pass, which confirms the rename changes nothing observable.